The report dialog closes on Esc, Return or Enter, ignoring only key presses flagged as auto-repeat. But a key still held down from the previous window can arrive as repeats that are not always flagged, sometimes with a release between each one. The report then closes the moment it appears. Only a deliberate new press should close it. A single press in a dialog that has been open a while should still close it at once.

Today keyPressEvent accepts the dialog on Esc, Return or Enter whenever event->isAutoRepeat() is false. That trusts the platform to mark repeats, and some don't. A held key can show up as plain presses, or as press and release pairs, every few tens of milliseconds. What tells a real press apart is timing: a person needs noticeably longer to let go and press again than the repeat interval. So I'll record the timestamp of every close-key event, press or release, and only accept a press that comes at least 150 ms after the previous one. It must also not be flagged as auto-repeat. Releases have to go through the same bookkeeping in a new keyReleaseEvent, or a repeat release would be missed.

For the first key event after showEvent there is no earlier timestamp. Event timestamps come from the window system's clock, so instead I compare against an elapsed timer started in showEvent, which also resets the last time to -1. If that timer isn't valid, I treat the press as fresh. The test should send alternating flagged and unflagged presses with releases every 33 ms and check the dialog stays open. Then it should send a release followed by a press 400 ms later and check that closes it. Finally, after reopening and waiting, a single Esc should close it.